The panel gives up the capture frame it just handed to the renderer as soon as it fetches the next one. Draws that may still be reading an earlier frame's texture can lose it. The panel should keep a small number of recently handed-out frames alive, rather than only the latest, and drop them when its GL resources are released.

Today PanelSource keeps the latest FrameBox in `held_`, overwrites it on every call, and resets it when it falls back to the sample texture. The comment promises only that a frame lives "until the next call". That window is too short if the GPU or a later draw still refers to an earlier texture. I want a small history of distinct frames, oldest first, capped by a new tuning constant of four. "Distinct" means a frame is compared only with the one noted last, by stream generation and counter. Polling that returns the same frame again then does not push older frames out. A frame seen earlier but not last counts as a new hand-out, since a stream may have restarted. Simply holding two frames would be an arbitrary guess, so I put the count in tuning.

In `operator()`, I note each textured frame in the history. I no longer drop anything when I fall back to the sample, so the kept frames outlive that fallback. Because of that, `releaseGl` must also clear the history with the context current, since the frames probably own GL textures. A read-only `recentFrames()` accessor lets other code inspect what is kept. Tests should pin down four things: the history is capped at four, consecutive duplicates collapse, a repeat that is not the last entry is appended again, and order is oldest first.